Today one overlong message on the AT pipe takes the whole channel down. A client that sends more than a request can hold ends the daemon's pipe thread with "WARNING: The AT pipe thread has failed: PIPE READ FAILED". From then on every `at` call is told the daemon does not answer, and the schedule is left to it. One bad or buggy client should not cut everyone else off. Such a message should end only its own connection and leave an ERROR line in TAVO2.LOG. The next submission should still be stored. Launch failures should also name the system error in words, not just its number.

Right now a read on the AT pipe that brings more bytes than a request holds counts as a failure of the pipe thread itself. The one-shot test shows the result. A single write of one byte past the request size produces the "PIPE READ FAILED" warning, reported once on the console and once in the log. After that, `at -l` exits 1 with "A daemon (process id …) serves … but does not answer on its channel; the schedule is left to it". The daemon keeps scheduling, but nobody can submit, list or remove jobs until it restarts. That is far too much damage for one malformed message.

The fix is to treat an overlong message as a fault of that one connection. The pipe thread should drop the client, write "ERROR: Dropped connection on AT pipe: a message longer than 1024 bytes" to the log, and go back to listening. An ERROR rather than a WARNING fits, because it is a per-request problem like the other per-request errors in the log, not a state of the daemon. The other obvious path is to keep the thread-death handling and only restart the thread. I'm not taking it: it leaves a window where clients see the channel as gone, and it mixes up a client's mistake with a real failure of the pipe. The pipe-thread unit test should pin down that the shared failure state stays at `PipeFailure::kNone` afterwards.

In this file the test gets a new name and a new meaning: an oversized message ends only its own connection. The test writes 2000 bytes, well past the limit rather than just one byte over, so the daemon has to cope with a message that probably spans more than one read. It then waits for the ERROR line in TAVO2.LOG. Next it runs `at now + 1 day os2 bg wind after` and expects exit 0. The schedule must then hold the periodic part, the `@` line and "03.14.126 10:07 os2 bg wind after ". It also checks that "PIPE READ FAILED" never appears in the daemon's output. Together these show that the channel survived and that the next request really reached the file.

Losing the old path leaves the "does not answer on its channel" message of `at` without a test. That branch still matters: a daemon can be alive but unreachable for other reasons. The simplest way to reach it now is to remove the pipe node while the daemon runs. I'll add that to the test where the daemon is stopped and `at` takes over its schedule. After the first minute line, the test unlinks TAVO2AT in the pipe directory, expects `at -l` to exit 1, and checks both the start and the end of the message. The SIGTERM and the rest of that test then run as before.

Separately, DosStartSession failures now carry the strerror text after the code. In the test where a start fails because COMSPEC points at "/nonexistent/interpreter", the expected line becomes "ERROR: DosStartSession failed: 2 (No such file or directory)". The launch tests elsewhere need the same wording for codes 2, 13 and 8. The retry messages for passing failures keep their own form, so I'll make sure the text is added only on the final report path those tests expect.

Edge cases to keep in mind: a client that writes the long message and closes before the daemon reads it all. The test closes straight after the write, so the drop must not depend on a reply reaching the client. Another is a second client arriving while the first is being dropped. I also need to confirm that the drop closes the server side cleanly, so the next client can open the pipe right away and the `at` call does not fall back to the "does not answer" branch.